In the PDF view, a mouse drag that never gets its release leaves things half done. This happens when focus is lost to a dialog or another window. A box moved live stays displaced, or the late release still commits a move or a whiteout. Pressing Escape or losing focus should abandon the drag cleanly, with no recorded step.

Right now a drag lives in several pieces of state: pageDrag_ for rubber-band tools like whiteout, boxPress_ for moving selected annotations, and panFrom_ for panning. Box moves write the new bounds into the annotations while the mouse moves, and only toolRelease turns the gesture into an undo step or a request. If focus goes elsewhere, or the user wants out, nothing clears this state. The boxes stay moved, and a later release acts on stale state.

I'll add one private cancelDrag that resets all three pieces and clears previewAnnotations_. If the box press had really started dragging, it puts back each annotation's startBounds and calls noteLocalEdit. It returns whether anything was under way. That lets keyPressEvent swallow Escape only when it actually cancelled, so Escape keeps its other uses. focusOutEvent calls cancelDrag, except for PopupFocusReason, so that a context menu opening mid-gesture doesn't kill it. The header gains declarations for cancelDrag and focusOutEvent. A test should press, move a box, hit Escape, and check the bounds are back, a later release changes nothing, and the undo count is unchanged. A second case should run a whiteout drag through a synthetic focus-out and check that whiteoutRequested never fires.